Notification failures and metrics warnings each write their message to stderr with the same hand-written sequence: strip control characters, convert to the local encoding, print, flush. The copies can drift apart. Diagnostics should go through one shared path so they behave the same everywhere.

In the notifier wrapper `Isolado`, a failure sets `notificacaoFalhou` and then prints "Falha ao notificar: " plus the error. It does this with `std::fprintf` to stderr, running the text through `TextoSemControles` and `ParaTextoLocal` and calling `fflush`. The metrics helper `Avisa` repeats the same four steps with the prefix "Métricas: ". Probably other places do too, and I still need to search for them. Each copy is a chance to forget the flush or the sanitising.

I want one helper, `EscreveErroPadrao`, that takes the whole message, sanitises it, encodes it, writes it with a newline and flushes. Callers build only the prefixed text. Once `ParaTextoLocal` and `<cstdio>` are used nowhere else in these files, their includes go. I still need to check that the header declaring the helper reaches these files. A test should check that the prefix, sanitised text and newline come out unchanged on stderr.